Every piece of interface text currently shows its raw lookup key rather than real wording, because the localisation layer is still a placeholder that hands each key back unchanged. We want the app to show translated text. It should use the language the user picked in preferences. If there is none, it should use the system's preferred languages. The wording should come from the per-language string tables that ship in the app's resource bundle. If the bundle can't be found, the app should say so clearly and exit instead of running with keys on screen. Translators and Turkish users depend on this.

Right now `L10n::text` returns its key, and `L10n::format` also returns the key and ignores its arguments. Every caller therefore gets identifiers instead of wording. The pieces needed to do better already exist around this file: a strings-table parser, a language chooser, the preferences store, and resource-bundle location helpers. This file just never calls any of them.

I plan to make the lookup take its inputs explicitly as a set of sources: a catalog, the app-language preference, and the system languages. Tests can then drive `text` and `format` with a fake catalog and fixed languages. The plain overloads will fill those sources from the real catalog, `Prefs::store().text("appLanguage")`, and `systemLanguages()`. The language is chosen through `chooseLanguage`. If the chosen table has the key, its value is returned. Otherwise the key itself comes back, which matches the old behaviour and gives a visible fallback. `format` becomes `formatText` applied to the looked-up text, so placeholders stay the formatter's concern.

Tables load lazily per language code, behind a mutex, and the result is cached. A missing directory is cached as null, so it isn't probed again. Codes turn into directory names of the form code plus ".lproj", so I will accept only short codes made of letters, digits, dash and underscore. That keeps anything like a path separator or ".." from reaching the filesystem. The bundle path is resolved once through a function-local static. If it can't be located, I print `missingBundleMessage` to stderr, flush, and `_Exit(1)`. `exit` would run static destructors while other threads may still be running, and a missing bundle is not worth risking that. A table file that exists but is unreadable simply parses as empty. I'm relying on the parser to tolerate junk.

The header still needs a look: it has to declare `Catalog` with its `table` method, `LookupSources`, `resources`, `catalog`, and the new overloads. Tests should pin down several things. A key found in the user's chosen language should beat the system languages. An unknown key should come back as itself. Codes with a slash or dots should be rejected without touching disk. A missing language directory should fall back to the key. Repeated lookups should hit the cache. End to end, running the real executable in its `--t` check mode should print English and Turkish text for a known key and MISSING for unknown or odd keys. A copy of the executable without a bundle should fail with the missing-bundle message.